A file transform that is cancelled while its final pass is running can still put its result in place. A cancel should always win: the existing output stays untouched, the temporary file goes away, and the caller gets a Cancelled failure rather than success.

In FileTransform::Stream, the cancel flag in hooks.Cancel appears to be checked only between chunks. If the cancel arrives during the last pass, Copy (or the other branch) can finish with no error. Stream then moves on to files_.Replace(temporary, output) and overwrites the user's output even though they asked to stop. Cancelling is meant to leave nothing behind, so that is wrong. I'll add one check after the pass returns and before Discard and the replace. If the status is still clean and the flag is set, the status becomes Fail(TransformStep::Cancelled). That covers both branches at once and means I don't have to change Copy's loop. The existing failure path probably already removes the temporary file, but I'll check that.

The test writes a 1000-byte random input and a 3-byte existing output. Progress sets the cancel flag, so the cancel happens as late as possible. The test asserts a Cancelled failure, checks that "out" still holds its old bytes, and checks that the folder contains only "in" and "out", with no temporary file left over.